The fighters' status table lives inside the battle state today. Yet the field, the inn, the party rules and the saves all read and write it, and a member's lasting ailments carry from one battle into the next. The table should belong to the game state as a whole and no longer to the battle tables, so that code outside battle stops reaching into battle state for statuses. The battle-end test has to follow the table to its new home.

The battle-end test sets statuses on member 3 through the battle block, as b.FighterStatus(3, s). It checks that after BattleEnd4 with EndVictory, poison and petrify stay at 300 while haste, stop and berserk drop to 0. The status table is moving out of the battle tables into its own frame-level status state. It is reached as g.statuses, and the battle header's comment now points to it. So b.FighterStatus no longer names anything, and the test has to reach the table through f.g.statuses.

I considered keeping a forwarding accessor on the battle struct so the old call sites would still compile. The other tests, for battle setup, the inn and ClearStatuses, all move to g.statuses directly, and a shim would keep the misleading idea that statuses are battle-owned. So I change the calls instead. The one loop that sets the five statuses no longer fits on one line with the longer access path, so it wraps onto two.

What the test pins down stays exactly the same. The five statuses are set to 300 on fighter 3, and after the victory end the lasting field ailments, poison and petrify, survive, while the battle-only ones are cleared. The other checks in this test go on using the battle block (b), such as BattleAbilitySlots, and the party record, because those tables stay where they are. Any other place in this file that touches FighterStatus through the battle block probably needs the same change, and I still need to check for it.